The CLAP plugin takes every host call on trust about which thread it comes from. A host that calls state save or load, or other main-thread entry points, from the wrong thread goes unnoticed. Each such entry point should be checked against the thread CLAP allows, so that misbehaving hosts are caught.

Today the state extension's Save and Load get their instance through ClapPlugin::From(plugin). That only checks that the record belongs to a live instance. It says nothing about the calling thread. The CLAP spec makes state save and load main-thread calls. The rest of the plugin is gaining a per-instance thread-role record that takes the initialising thread as main, and an overload of From that takes an entry tag and a role, defaulting to Main. The state calls should use that overload too, so they are covered like params, activate and preset loading.

I pass "state.save" and "state.load" as the tags and leave the role at its default. I don't add a separate Roles().Check call, because the overload checks and looks up the instance in one step. A null or unknown plugin still yields nullptr without any check. A test should call Save or Load from a thread other than the one that ran init and confirm the violation is reported under the right tag. It should also show that same-thread calls behave as before.